The C++ sources are formatted inconsistently. Many declarations, calls and lambdas are wrapped as if for a narrower line width than the project uses, and a few lines run past that width. This makes the layout depend on who last touched a file, and later edits pick up unrelated reformatting noise. I want every source file to match the project's configured formatting, with no change in behaviour.

In this file, `decode_image` passes a lambda to `for_each_passing_anchor` inside the callback it hands to `collect_and_suppress<Detection>`. That call is split across several short lines. `decode_yolov8_batch` also wraps its final `decode_image(...)` return onto two lines, even though it fits on one at the project's width. Nothing here is wrong in behaviour; the layout just does not match what the formatter produces today. I plan to re-run the formatter rather than hand-adjust the few lines I happen to notice. That way the argument list collapses to the width the tool chooses and the return becomes a single line.

The logic has to come through untouched. That includes the `num_classes == 0` guard that calls `panic_index_out_of_bounds(0, 0)`, the `mask_channels > channels` check before the subtraction, and the order of fields in the pushed `Detection`. The same pass has to cover the headers and the other decoders so that declarations and definitions stay in agreement. In at least one case that means breaking a line that is now too long, rather than joining lines. A test should confirm that the existing decoder tests still pass unchanged, and that running the formatter check afterwards reports no further edits.